The `signaturePolicy` and `signatures` operations are wired into the dispatch tables now, but the dispatcher's tests still assume every document-free operation is unimplemented. They would add "without path" and "unrecognised" rows for operations that now run, so the suite would fail or test the wrong thing. The tests should treat operations that have a handler as real. They should also pin down what `signaturePolicy` replies when qpdf cannot read the document at all.

Today `isRegistered` only walks one operation table, the loop above the `return false`. It never looks at the document-free table. So a document-free name that now has a handler still counts as unregistered. The data functions loop over every entry in `kDocumentFree` without asking. One adds rows for a missing path, an oversized path and a plain PDF. The other expects `entryError(kUnrecognised, 0)` for every name. Once `signaturePolicy` gets a real handler, both sets of rows are wrong for it.

I'll make `isRegistered` also search `documentFreeOperations()`, returning whether the handler is non-null just as the first loop does. Both data loops then skip registered names. The unrecognised-entry rows keep covering the names that are still null. The path-validation rows only cover names the dispatcher still rejects generically. I'm choosing this over deleting names from `kDocumentFree` by hand. It keeps the test following the registration table, so the next operation that gets a handler doesn't mean editing the lists again.

Skipping `signaturePolicy` leaves it with no row in the plain-PDF case. I'll add an explicit row for it. The request names `@plain` with no qpdf available. The expected reply is `ok` false with the message "DocMDP/FieldMDP izinleri güvenle çözümlenemedi." That pins down that the permission analysis fails plainly instead of passing. The page-operation rows that follow don't change. `signatures` is a PDFium operation, not document-free, so these loops don't touch it. Its coverage probably belongs elsewhere and still needs a look.